When one of the summary or collection jobs traps an error during a control-panel run, the user sees its "当前错误:" box straight away. The run's closing message then names the same failure a second time. Jobs only run from the control panel, so the user should be told about each trapped error once, in the closing message, with no box from the job itself. The error must still be kept for the run. It must also still be named when a later job's error is what ends the run.

Today the shared trap, reportJobError, adds the error's description to state().errors.trappedErrors. It also pops a "当前错误:" exclamation box titled 系统提示. Then JobCaller sees that the job failed, and the final message names the job and the error again, so the same failure is shown twice. ExportQuotationData already keeps its description without a box, so the fix is to make every job work that way. I am replacing the trap with recordJobError, which only appends the description, and dropping the ui_services include that is no longer used. A flag to turn the box off would be the other option, but nothing needs the box anymore.

One edge case matters. If a job traps an error and a later job throws a VbError that ends the run, the catch in runControlPanel rethrows that error as it is. The earlier trapped error would then never reach the user. So when the run's rolledBack plus notes are not empty, I append them under the VbError's description before rethrowing it. When that list is empty, the error is rethrown unchanged. ExportQuotationData should call recordJobError instead of appending to trappedErrors by hand.

The tests have to change with this. In the summary tests, the type-mismatch setting case should leave messages() empty and leave exactly the expected description (without the "当前错误:" prefix or " -> OK") in trappedErrors. The empty pjHz1 switch should leave one trapped error. The collection and drawing-sheet tests now check trappedErrors, as well as that the transcript shows no "当前错误:" box. Since trappedErrors lasts across calls, the summary cases clear state().errors first, and the drawing-sheet test clears trappedErrors. The control-panel tests should check that "当前错误:" appears in exactly one box, and only when the closing message contains it. That includes a new case where a later job's 1004 error ends the run.